The bluebells look wrong. Each bell is small and shallow, and its mouth ends in four little points. That reads more like a crown than a bluebell, which shows three curled tips from the side. The top of the arching stem also just stops in a flat cut, so the spray looks unfinished. I want the bells larger and deeper, with the mouth flaring out to three curled tips. The stem should end in a small closed bud. These are colouring-page shapes, so the outlines must stay clean, closed regions that are easy to fill.

In `bluebells`, each bell hangs below a short line at `hang`. Its radius `br` is 0.056 of `size`. The outline runs down a cubic on each side to outer tips at ±1.05·br. Between those it takes quads to two inner points at ±0.35·br. That gives four points along the mouth, and those are what look wrong. After the bells, the stem `mid` is stroked with a flat-capped `band` whose width is the larger of 24 and `size`·0.045. The path's end is therefore a square cut with nothing over it.

For the bells, I raise `br` to 0.068 so they read as deeper and fuller. I keep the same construction. The cubic sides now end at wider tips, ±1.1·br at 1.5·br down. Between them come just two quads meeting at one centre tip at 1.55·br. That makes three tips, left and right still mirror images. The outline still starts and ends at ±0.5·br on the hang point and closes, so it stays one fillable region. Bigger bells do sit closer to each other and to the stem, so I still need to look at spacing at the largest bell counts.

For the cut end, I could switch `band` to a round cap. But that only rounds the stem; it doesn't make a bud. Instead I draw an ellipse at `mid.pointAtPercent(1)`, nudged a little by `sx` (probably the side sign) and down by 0.032·size, with radii 0.035 and 0.05 of size. Drawn after the band, it covers the flat end. One edge case: the ellipse has no minimum size, but the band does. Below a size of roughly 343, the bud may be narrower than the stem, so I should check small sprays. A render check should confirm three tips per bell, mirror symmetry, and the bud fully covering the stem's end.